The USB printer class GUID and the DeviceClasses registry path are spelled out literally in several places: the memory platform, its tests, and probably the resource script and shell scripts. Nothing checks that these copies agree. The simulated printer under Wine in particular could name device paths differently from the seam without any test noticing. The program, the tests and the scripts should all take these facts from one place, and some test should catch any drift.

Today SetupWorld::kUsbPrintClassText holds its own copy of the class GUID text, and kDeviceClassesKey holds its own copy of the DeviceClasses key. The header comments for DevicePathOf and ParametersKeyOf repeat both literally, and the memory tests repeat them again. Moving the values into a shared facts header works for the C++ compiler, the resource compiler and a shell reader alike, as long as each fact is one plain #define of one string literal. The platform code then builds its wide strings from those defines by concatenation.

Once the literals are gone from the code, the comments should describe the rule rather than repeat the GUID. Otherwise they become one more copy that can silently go stale. The device path comment should say the class text is lower-cased, and the parameters-key comment should name the device classes key and the class text in general terms.

The tests should take the GUID, its tail and the key builder from one shared helper. A new test should also run tools/printer.sh with the path argument and compare its output with DevicePathOf for the same instance id. That comparison pins the Wine simulation to the seam's rule, including lower-casing and the replacement of backslashes with number signs.